Several SQL builders (constraints, sequences, indexes, routine parameters) glue the shared line-break constant `kCrlf` directly onto a neighbouring string literal, as in `kCrlf + "DEFERRABLE INITIALLY DEFERRED"` or `" */" + kCrlf`. That only compiles while `kCrlf` is a `std::string`, and it builds a throwaway string for each piece. I want these spots to stop depending on the constant's type, while the generated SQL stays byte-for-byte the same.

In `TCtrData`, `IndexClause` prefixes the InterBase `USING INDEX` / `USING DESC INDEX` text with `kCrlf`. `GetConstraintText` does the same before `DEFERRABLE INITIALLY DEFERRED`. `GetDropSQL` puts `kCrlf` between the quoted relation name and `and Rdb$Constraint_Type`, and appends it after the closing `*/` of the fallback comment. In each case one operand next to `kCrlf` is a plain literal. That pairing is what ties the expression to `kCrlf` being a `std::string`: if it were a character array or pointer, literal plus constant would not compile. My plan is to fold the CRLF into the literal itself, writing `"\r\nUSING INDEX "`, `"\r\nand Rdb$Constraint_Type = "` and `" */\r\n"`. That leaves a `std::string` operand in each `+`, so the chain still works.

The ternary in `IndexClause` needs care. Both of its branches are `const char*`, so the line break has to go into each branch. Prepending it outside would either add pointers or need a cast. Places where `kCrlf` sits next to a non-literal, such as `QuotedStr(...) + kCrlf` or `kCrlf + storage` in the index builder, can keep the constant, because a `std::string` is already on one side. The same folding has to go through the sibling builders for routines, generators and indexes, wherever a literal touches `kCrlf`. Tests should compare exact output, including the `\r\n` placement. The cases to cover are a DESC and a non-DESC InterBase index clause, a deferred constraint, the InterBase primary-key drop statement, and the commented drop fallback with its trailing CRLF.